When the HTTP server stops while a request is waiting for work on the UI thread, the request gives up, but the queued work can still run later and touch the request's variables after they are gone. Queued work should either run to completion with the request waiting for it, or never run at all.

Right now `OnUiThread` posts a task holding `fn` and a shared `done` flag, then waits on the bridge's condition variable until `done` or `b->stopping`. If stopping wins, it returns false and the handler unwinds. But the task is still queued, and `fn` usually captures the handler's locals by reference. When the loop runs it later, it writes into a dead stack frame. The shared_ptr keeps the flag alive, but not what `fn` refers to.

I'll replace the flag with a small shared state holding started, done and abandoned, all guarded by `b->mutex`. Before calling `fn`, the task checks `abandoned` under the lock and marks itself started. The waiter stops early only if stopping is set and the task has not started. Once the task has started, the waiter waits for it even during shutdown; this is acceptable because `fn` is short and never blocks. On leaving, the waiter sets `abandoned` unless the call is done. Because both sides use the same mutex, a task cannot start after the waiter has left.

Tests should check two things. First, if stopping is set before the loop runs the task, `OnUiThread` returns false and `fn` never runs. Second, if `fn` is already running when stopping is set, the call still returns true after `fn` finishes. Separately, the signal watcher stops reading the signal number on its own thread, since the handler writes it on another thread.